Loading a long playlist is slow because every entry becomes a list view row the moment it is read, and each entry's file check happens one after another. I want the loaded entries kept in memory and shown from there, with the file checks able to run side by side. The type-icon cache must still carry over from one playlist to the next, and the tests must keep proving that.

Right now `LoadPlaylist` hands each entry to a `ListRows` sink through `AddRow(name, image, location)`. The type-cache test shows this with a small `RowImages` class that records images and locations, using a separate sink for each of two playlists. Other tests do the same with their own sinks, such as `RowList` and the fuzzer's `Rows`. That sink is the per-row push into the list view that I want to remove. The new shape is a `PlaylistStore` that the view reads from, plus a `ProbeRunner`. `LoadPlaylist` takes the runner as a new last argument and returns a `LoadResult`. The default runner is `ThreadedProbeRunner`, and the fuzzer passes a runner that tests rows in file order so its results are deterministic.

Every caller and test has to follow. In this test I drop `RowImages` and use one `PlaylistStore` for both loads. That shared store also pins something new: the second load replaces the first instead of appending to it. After "one.m3u" the store should hold exactly one row with image 1 and location "E:song.mp3", so the playlist's drive still reaches a driveless entry. After "two.m3u" it should hold exactly two rows, with images 2 then 1. That shows the ".ogg" type gets a fresh slot while ".mp3" reuses the one from the first playlist. Exactly two icons should be extracted across both loads.

I read the location through `LocationText` into a string rather than keeping a vector per load. With one shared store, I assert the first load's results before the second load overwrites them. The benchmark also moves to `ClearList` and reads text through `Rows().CopyText`.